The workbook-model code, meaning columns and the font, format, XF and style builders, hands back full BIFF records with ids attached. That ties the model to the record-id header, which otherwise lives with the BIFF layer. The model should produce only record bodies, and the writer that emits them should attach the ids. The bytes written to the file must stay exactly the same.

Right now TXLSColumns::ColInfoRecords builds a std::vector<TBiffRecord> and stamps every entry with BIFFRECID_COLINFO. That is the only reason this file includes workbook/biff_recs.h. Every entry carries the same id, so the id tells the caller nothing. The only thing that varies is the body from ColInfoBody, whether it comes from a range preserved as read or a merged run of equal neighbours. I'll return std::vector<Bytes> and drop the include. EmitColInfo then writes each body with BIFFRECID_COLINFO itself. The header comment changes to say "bodies".

The merge logic stays exactly as it is: the `same` check over ReadFirst and ReadLast, the SameAs loop, and `i = end + 1` versus `i = j`. Only the element type changes. The font, format, XF and style builders get the same treatment. XFRecord is the one place where the id really varies, since versions below Excel 5 use BIFFRECID_XF_40. So whatever emits XF records has to pick the id by version, and I still need to check that caller. The header moves to biff/biff_recs.h, and the tests that include it need their includes updated. The column test's Bodies helper becomes a plain copy. The existing round-trip tests should confirm that the COLINFO records and the XF records on older versions come out byte-identical.